Parts of the sketch controller no longer match the project's formatting. In updateSketchImage, continuation lines drift out of alignment and some calls run so long that they wrap awkwardly, partly because cache_.pensizeimg is spelled out again and again. Several short accessors that are not wrapped also overflow the line width. A similar misaligned continuation sits in the preset control's worker setup. Please bring this code back in line with the formatter's output without changing any behaviour, so that format checks stay quiet and later diffs show only real edits.

updateSketchImage reads cache_.pensizeimg in four places. It is used for the width and height passed to backgroundPictures_.resizedPicture, as the sketch field of the ComposedFrom inputs, and as the first argument to moistenSketch inside the composeClassicSketch call. Every use spells out the full member name. That is what pushes the resizedPicture call onto a dangling second line. The composeClassicSketch continuation lines are also indented to a column that does not line up with the opening parenthesis, so the formatter would flag this block. Below it, initMagick_Wand_Local1, saveEffectImage and holdRenders are one-line bodies that are too long for the line width and have to be broken.

The fix is a const ImageRef& named sketch, bound to cache_.pensizeimg just before the background is resolved and used in all four places. With the shorter name, the resizedPicture call fits on one line and the ComposedFrom initializer gets shorter. The composeClassicSketch arguments can then be realigned under its opening parenthesis. I choose a reference, not a copy, so that nothing about ownership or reference counts changes. Each use reads exactly the same object as before. The ComposedFrom inputs still copy the handle into their own field, as they always did. The other option is to leave the name and only rewrap the lines. That still leaves awkward breaks, and repeating the name does nothing to make the code clearer.

The edge case I need to check is whether anything between binding the reference and its last use could reassign cache_.pensizeimg. If it could, a copy would behave differently from the original expression, but a reference follows the member just as the original expression did, so even that case reads the same. moistenSketch writes into cache_.moistureimg, and composeClassicSketch writes into colorizeimg, pencolorimg and backgroundimg. Neither touches pensizeimg, so the reference and the original expression are the same thing here in any case.

The three accessors are simply expanded into ordinary braced bodies, and their return expressions stay as they are. createCGImageFromMagickWand and morphologyLock are short enough to stay on one line, so I leave them alone. In the preset control, the second lambda passed to worker_.observe gets realigned under the first argument. That is another whitespace-only fix from the same formatter pass, and other files touched by that pass probably get similar small fixes.

Since behaviour does not change, no new test is needed. The existing tests for sketch rendering should still pass unchanged, especially the ones where only brightness or contrast changes and the cached composed picture is reused. The useful check is mechanical: running the formatter over these files afterwards should produce no further changes, and the build should not emit new warnings.